Whether a name is usable text or not is decided in two places: once for the program's arguments and again for each entry read from a --files-from or --files0-from list. Both copies decode the bytes, check that they encode back unchanged and otherwise record a printable form, but they are written separately and could drift apart. I want a single rule for both, so that a name is treated the same way wherever it comes from. The "not valid UTF-8" check for list names should also look at the same list names the parse result keeps and uses.

Today argumentsOf goes through argv. For each argument it decodes the bytes with QFile::decodeName and accepts the text only if QFile::encodeName gives back the same bytes. Otherwise it puts unreadableMarker plus the current count of unreadable entries in the argument's place and appends printableName(bytes) to `unreadable`. readList does the same decode and round-trip check for each non-empty list entry, after dropping a trailing '\r' when the separator is '\n'. The difference is that a failing entry is only recorded and gets no marker. The check itself is the same in both places. It is the thing that must never diverge, because that is how a non-text name is kept from being taken for a different file.

I'll pull the check into one small helper. It takes the bytes and the `unreadable` list and returns an optional QString. On success it returns the text. On failure it appends the printable form and returns nothing. Each caller then decides what to do on failure: argumentsOf inserts a marker, readList skips the entry. The ordering matters in argumentsOf. The marker's index has to be the position the new unreadable entry will take, so I read unreadable.size() before calling the helper, because the helper grows the list. Reading it afterwards would be off by one and point the marker at the wrong printable name. I considered having the helper produce the marker itself, but readList has no use for a marker, so the helper stays neutral and returns std::optional. That needs the <optional> include.

In parseCommandLine the UTF-8 error currently runs anyOf over parser.values(filesFrom) and parser.values(files0From). The result already holds parsed.filesFrom and parsed.files0From, which are the lists that later steps probably use. Checking those instead keeps the error tied to what is actually read. I still need to confirm that those fields are filled before this branch runs and hold the same raw values. If they aren't filled yet, the check would silently pass.

Tests should pin down a few things. An argument whose bytes don't round-trip becomes the marker with the right index, including when there are two such arguments in a row. Its printable form appears in `unreadable` in order. A list entry that doesn't round-trip is left out of the paths but is recorded. Empty entries and a trailing '\r' still behave as before. A --files-from name that isn't text still gives "A folder or list name is not valid UTF-8."